The manual window decodes all fourteen page bitmaps as soon as it is built, even though most sessions never open the manual. That slows start-up and holds every page in memory for nothing. A page that cannot be decoded also pops up its error at start-up, before the user has asked for the manual at all. Pages should be read only when they are first needed, and each page's error should appear then. Everything else should stay as it is: a missing file still shows the missing-picture marker, a broken page still leaves the pages after it empty, and high-DPI screens still get finer versions of the pages.

Today the constructor runs `Gfx_Load_Manual`, which reads the Manual section of Config.ini, fixes the window size, and then loops over pages 1 to `kPageCount`. Each bitmap is decoded with `load_picture_file(..., Holding::AsStored)` and turned into an opaque `QImage` in `pages_`, and its path goes into `page_files_`, which `FinerPicture` later uses to look for a finer version. If a file is missing, the page gets the marker. If a file fails to decode, the error is shown and the loop returns, so the remaining pages stay null. All of this runs at construction, and that is the whole problem.

I am keeping the config part in `Gfx_Load_Manual`, storing the folder in a member `folder_`, and moving the page loop into `read_pages_up_to(n)`. That function reads pages in order until `pages_read_` reaches `min(n, kPageCount)`. The obvious alternative is to decode only page n on demand. I am not doing that because it would change the documented rule that a broken page empties every page after it: reading page 7 directly would succeed even when page 3 is broken. Reading in order keeps that rule. Navigation mostly moves one page at a time anyway, so the extra work is small. A `reading_stopped_` flag stops the loop from retrying the broken page, so its error is shown once rather than on every page turn.

`page(n)` stops being a const getter. It reads up to n and then returns `pages_[clamp(n, 0, kPageCount)]`. An n above 14 therefore clamps to the last page, and 0 gives the null slot. `Vid_Show_Page` goes through `page(manual_page_)` rather than indexing `pages_` directly. I am adding a `pages_read()` accessor so tests can observe the laziness. It counts pages given up on as well as pages read.

For drawing, I am switching from `FinerPicture` to `ShownPicture`, which lives in picture_cache.h and is built from a `Picture` plus a `PictureLook`. That means keeping each page's decoded `Picture` in `page_pictures_` instead of only its path. I will load with `load_scalable_picture` so the picture keeps its source and finer variants can be found. I still need to check that it keeps palette bitmaps at a byte a pixel, as the comment promises. The local `opaque()` helper goes away, and `to_qimage(..., PictureLook::Opaque)` replaces it. `paintEvent` simply draws `page_shown_.at(devicePixelRatio())`. The old code fell back to `im_page_top_` when the finer image was null, so I need to confirm that `at()` returns the plain page when the ratio is 1 or no variant exists. I also need to confirm it handles a null `Picture` for pages after a stop without crashing.

The header also changes: it gains `<string>` and the picture_cache include, drops `page_files_`, adds the new members, and its comments need to say that pages are read when first needed. I still need to look at callers of `page()` through a const form, since it is no longer const.

Tests should pin down several things. A freshly built form has `pages_read() == 0` and has shown no error. `page(3)` reads exactly three pages. A missing page 2 shows the marker and reading carries on. A broken page 2 shows its error once, makes `page(5)` null, and leaves `pages_read()` at 2 across repeated calls. Showing page 1 gives the same image as `page(1)`.